The wait-for-the-worker's-final-error-code loop is copied into several app files, and the fuzzers each carry their own instant drive clock. The wanted outcome is one shared copy of each, so that a fix or tuning of the settle wait reaches every caller at once.

This file has its own file-local SettledErrorCode. It reads PRG_GetProgressErrorCode and, while the code is QD_E_BUSY, sleeps 10 ms and reads again, for up to 100 retries. The erase progress dialog has an identical copy in an anonymous namespace, and CWrenImgCtrl::PollJob inlines the same loop against progress_. I am moving the single definition into the quenvar::app namespace of the Wren controller source, so its declaration probably belongs in app/controllers/wren_ctrl.h, the header the erase dialog is about to include. Then PollJob simply returns SettledErrorCode(progress_).

In this file I drop the local copy. I still need to check that the file includes the header declaring the shared function, or the remaining calls will not resolve. I keep PumpingSleep local, since nothing else needs it. On the fuzzer side, both InstantClock classes become one ManualDriveClock next to DriveClock, with an atomic counter. A test should confirm that a code still BUSY after 100 retries is returned unchanged, and that a code which settles early is returned at once.